The stopwatch now keeps a run record beside the settings file, so that timing left running survives a crash. The fault-injection sweep does not know this file exists. It never snapshots the record and never exercises Resume or the periodic refresh, so nothing proves what happens when writing it fails. The sweep should show three things. A failure on the record never ends a command with an error box. The user is told once that the timing is unprotected. The record is always either absent or whole, never torn, including after a power cut.

Right now the fault-injection test knows six commands: stop, close, reset_log, reset_new_log, copy_out and copy_in. Files holds four snapshots: settings, log, and the two disk copies. Check_Run insists on exactly one error box for any fired fault, except when closing, where the closing notice may stand in. The sanity check over traced operations expects chmod, close, create, fsync, open, probe, rename, truncate, utime and write, and nothing else. The window now writes app/velmaric.ini.run through the same file system. That file is written on resume and on a refresh timer, and it is probably removed when timing ends. None of that is covered, and the extra record writes would now fail the strict "one error box" rule for failures that are meant to be quiet.

I'll add two commands, resume and refresh_record. For resume, the setup clicks Start_Stop_Resume_BitBtn once so the stopwatch is stopped and no record exists. The command then clicks it again. For refresh, the setup ticks the clock forward by 300, and the command calls form_->Run_Record_TimerTimer() directly. Waiting on the real QTimer would make the sweep slow and nondeterministic, and calling the handler drives the same code. For both commands, Check_Old_And_New_Differ should require that only the record changed while settings and log stayed equal. Otherwise a sweep over them could pass without ever touching the record.

The subtle part is deciding which injected failures are "on the record". I'll match the failing call's trace entry against "velmaric.ini.run". Removing a file is followed by a folder fsync whose trace entry starts with "fsync" and ends in '/', and that sync belongs to the record only when the call just before it names the record. I'll treat that pair the same way. The index checks must guard both ends, since calls are 1-based and the previous entry may not exist. When the fault lands there, the rule is "no error box". When it does not, the old "one error box" rule stays. For the record-only commands I'll additionally require exactly one Information box, and its text must equal velmaric::unprotected_notice. That pins "said once", not zero times and not once per retry.

For wholeness I can't ask that the record be old-or-new as I do for settings. Save_And_Guard calls Settings_Saved(stopwatch_, false) after a failed save, so a failed save legitimately leaves a fresh record that matches neither snapshot. The honest check is that the record is either "<missing>" or something Parse_Run_Record accepts. Parse_Run_Record is strict, with a version line, exact field order and a check line, so a half-written file will not sneak through.

The Files struct and Snapshot gain the record, and operator== compares it. That way the power-cut path's equality checks cover it, and the outcome line reports a record state next to settings and log. The traced-operation set must gain "unlink", because record removal is now a real file-system call. Leaving it out would make the "bypassed the file system" check fail. Check_Run takes the new record_call flag, computed only when the fault actually fired.

What the tests should pin down: no error box for record failures, exactly one unprotected notice for resume and refresh, a record that is never torn in any run, and an exact record comparison in the power-cut sweep. Name_Of gets readable labels so the failure table stays legible.